When a station tries to lock a record, or takes some other lock through the script-level lock commands, and another station holds it, the retries run silently. With a long retry setting the screen seems frozen, and the user cannot cancel. Opening a table whose index another station holds already shows a waiting window that Esc can dismiss. Lock retries should work the same way: after a moment, show the same "table is busy" window and let Esc end the tries at once. That should be reported as a wait given up, not as a record held elsewhere.

Right now `with_retries` loops up to `lock_retry().attempts` times. Whenever the attempt is refused with `kLocked` before the last try it sleeps for the pause, and it returns the last status. Nothing tells the lock watch, so the `LockWaitWindow` that `lock_range_wait` drives for the table layer's own waits never appears. A thousand retries behind a held record give the user a silent, uninterruptible stall. Then comes a refusal message about the record being locked, even if the user wanted to stop long before.

I'll have `with_retries` act like `lock_range_wait`. It takes the path being waited on, which `lock_or_tell` supplies as `area.path()`. It reads `xbase::lock_watch()` once and notes a deadline at now plus `kLockWaitMoment`. Once a refused attempt lands past that deadline, it calls `waiting(path)` a single time. From then on it asks `keep_waiting()` before each pause. A no becomes the same cancelled status that the table layer returns, and `wait_over()` runs once at the end whenever the watch was told. The cancelled wording should not drift between the two places, so I'll pull it into `lock_wait_given_up(path)` in lock_watch.h and have `lock_range_wait` call it too. I could put a watch inside `rlock`'s single non-blocking try, but the retry loop is where the time actually passes, so the loop is the right place for this.

There are edge cases. A null watch has to stay silent, so the check only runs when a watch exists, and `keep_waiting` is only asked once `told` is set. The loop's exit condition now breaks on a non-lock status or on the last attempt. It must not tell the watch or sleep after the final try. A wait that ends on its own must still close the window. Whether `report_refusal` reads a cancelled status as "given up" rather than "record locked" still needs a look. The test expects "Zrezygnowano z czekania" and no "zablokowany".

For the tests I'll rebuild the lock-wait file around a fixture. It creates ZAZIDOV with one appended record and an index, and it owns the terminal, context, window and scoped watch. A `hold` helper starts a second process that locks either the index byte on the CDX, as a commit holds it, or record 1 through a `WorkArea`. TearDown releases any station still running. A shared `expect_the_wait_shown` checks that every snapshot shows the busy line and "Esc - rezygnacja", that the window is gone afterwards, and that no keys are left.

The existing open test moves over unchanged in meaning. It still expects three looks for 'a', Enter and Esc. It checks the "otwarcia bazy ZAZIDOV" message and no open area, and it checks that the open succeeds once the station lets go. I reset `station_` there so TearDown doesn't signal a second time.

The new test opens the table, has the station lock record 1, and raises attempts to 1000, well past the moment. It feeds Esc and then Enter for the message. `_REC_LOCK` must fail after exactly one look, with the give-up message and without "zablokowany". Record 1 must not end up locked locally. That pins down both that the window appears and that Esc stops the retries at once instead of running them out.